Several stations need to work on the same parameter and password data at once, but today every database is a local SQLite file. We want a shared PostgreSQL server reachable by a connection URI. We also want a device read to never mix rows from before and after another station's save.

Right now the DbEngine interface has a single begin() for transactions. The SQLite engine implements it as BEGIN IMMEDIATE, which takes the write lock at once. ParameterDb::readDevice reads the general row and then the twelve seasons as separate statements with no transaction around them. If another station saves between those statements, the result can mix two states. To fix this I am adding beginRead() next to begin(). In SQLite it maps to BEGIN DEFERRED, which holds the shared lock from the first read until the end, so a read does not take the write lock the way an IMMEDIATE begin would. readDevice will call it before readGeneralRow and report kReadFailed if it fails.

On the engine side, I am declaring postgresEngine() and databaseEngine(). databaseEngine() picks the server engine when the path is a connection URI and the file engine otherwise. The defaults in PasswordDb and ParameterDb switch to databaseEngine(). The error messages now print displayName(path), so a raw URI is not printed, and they need a check. The PostgreSQL engine must implement beginRead() so that every statement in it sees one snapshot; I still need to decide the isolation level. Tests should pin down that a concurrent save never mixes into the general row and seasons of one read, and that plain file paths still open with SQLite.